Two problems come up when swfframes reads frames from a movie. First, a movie's stage, once scaled, can call for a picture far larger than memory, and the plug-in tries to allocate it at the first frame instead of the tool refusing it cleanly. Such a movie should be refused up front with a message that says the picture size, gives the limit set by --max-pixels, and suggests --width, --height or --zoom. Second, users should be told on stderr once per movie what in it the plug-in will not draw, unless --quiet is given. The info command should still work on these movies, without the refusal and without the warning.

Today OpenedMovie builds its MovieSource and then, through OpenStream, a MovieStream with the zoom and stretch that FitPicture computes from the options. Nothing checks the resulting Width() times Height(). The plug-in finds out only when it allocates the first frame. Nothing scans the file for features the plug-in skips either.

I add a `drawing` flag to OpenedMovie. It defaults to true, so callers that read frames keep working unchanged, and the info command's Gather passes false. When drawing, OpenStream checks the size only after SetScale, because the scaled size is the one that counts. I multiply in int64_t so a large width times a large height cannot overflow int. A picture exactly at options.maxPixels passes; only one above it throws HostError with kExitMovieFailed. That code probably lets the batch go on to the next movie.

For the warning, a new features member holds what ScanMovieFile finds in the plug-in's copy, which is the inflated file when the movie was compressed. ScanAndTell prints the Notice() line prefixed with "swfframes:" and the user's path. It prints only when drawing and not quiet, and only if the notice is non-empty. Info shows the same data in its own output. The features member must come between source and stream in the struct, because members are initialised in declaration order and the scan uses source.

Tests should pin down three things. An oversized scaled picture is refused with the size in the message. A picture exactly at the limit is accepted. With drawing false, or with --quiet, nothing reaches stderr.